Long reports such as the income and expense listing and the monthly summary can take a while when a year has several accounting divisions. Today the window can only show an hourglass while they run, so a user has no idea how far along the run is. The window that starts a report should see each division's sheet as it begins, and the saving of the book at the end, with step counts, so it can show a progress bar. The hourglass should still cover the whole run.

Right now the base report module offers only a std::function OnBusyChanged. RunReport calls it with true at the start, and a ScopeExit calls it with false at the end, even after a failure. That is one bit of feedback with nowhere to put per-step news. I could add a second callback next to it, but the window has to handle both busy and steps in one place, and this library links no GUI. So I'd rather the window give the module a single non-owned IReportProgress, declared in a separate reports header, with Busy(bool) and Step(text, done, total). SetBusy then forwards to it when one is set. It is a plain pointer set by SetProgress and may be null, so every call checks for that.

Subclasses that write a sheet per division call BeginSteps(count) before their loop. The total is count plus one, with the last step being the saving. They call NextStep with the division name as each division starts. RunReport resets FStepsTotal to 0 so a single-step report reports no steps at all. After WriteBook it tells the saving step only when steps were begun. I clamp done to total minus one so an extra NextStep can't overshoot. Both division reports need the calls, the existing fixture has to move from the lambda to a recorder, and the window has to hand in a dialog. A test with two divisions should pin down the exact order: busy, 0/3, 1/3, saving 2/3, done.